The test helper that puts the process in a decimal-comma locale only knows the glibc name de_DE.UTF-8. That name means nothing to the Windows C runtime, so on Windows the helper never activates and the comma-locale tests cannot exercise what they are meant to. The helper should find a German locale on Windows as well. The install hint should also make sense there, since the Linux bootstrap advice does not apply on Windows.

Today CommaLocale saves the current LC_ALL setting. It then calls setlocale with the single name kName, "de_DE.UTF-8", records whether that worked in active_, and restores the saved locale in its destructor. That name is a glibc/localedef convention. The Windows CRT spells locales differently, as "German_Germany.1252", as BCP-47-style "de-DE", or as plain "German", and which of these it accepts probably depends on the runtime version. One fixed name therefore can't serve both platforms. Even on Windows alone, one name risks failing on some machines.

So I'll turn the name into a per-platform list, kNames, and try each entry until setlocale succeeds. Linux keeps its single entry and its bootstrap hint. Windows gets three candidates and a hint that says the runtime knows no German locale, because there is nothing to generate there. The loop sets active_ on each try and stops at the first success. If every name fails, active_ ends false, as it does today. The header comment should say that generating the locale is a Linux requirement. A test should pin down that on Windows the object becomes active and the process then writes a decimal comma. The destructor should still put back the previous locale.